When the project is cross-built and its tests run under a user-mode emulator, the tests that launch the built command-line program as a child process fail, because the foreign binary cannot be executed directly. Those tests should run the same way under emulation as natively.

Today runCommand forks, optionally drops to the nobody user, and then calls execv on the program path, with that path as argv[0] and the caller's arguments after it. On a cross build the test binary itself is launched through the emulator, but this child exec goes straight to the kernel. The kernel cannot run a binary for another architecture unless something like binfmt registration is set up, so exec fails and the child exits with 127. I don't want to depend on host binfmt setup. When the build defines VESK_EMULATOR, I'll put the emulator, "-L" and VESK_EMULATOR_ROOT ahead of the program path, and execv argv[0]. Native builds then produce the same argv and exec as before.

The build probably has to define both macros together, so that needs a look. After the privilege drop, the emulator and its library root must also be readable and executable by nobody. Otherwise the child exits with 127 and no clear cause. The existing command tests, run under emulation, are the check: they should pass with the same status, output and report contents as on a native run.